The fuzz target for the journal no longer fits the journal code. The journal's name and its second name now come from the place lookup, and that lookup and journal creation both take the map's stat result. A found journal can also stay open when it is reported finished. The target still hard-codes the journal's file name, uses the old calls, leaks a descriptor on a finished journal, and accepts "unfinished" for a journal changed by one byte or cut short. It should build against the current interface and clean up after each input. It should also check the stronger promise: such a journal is refused as damaged and never thrown away.

Right now the target builds the journal path itself, as the scratch folder plus "m.map.endian_switch-journal", in a 96-byte buffer. It then calls find_journal_place with only the map's name, and make_journal with a sums argument. In the reading branch it closes the descriptor only when find_journal says ready. After a one-byte change or a cut, it accepts damaged, unfinished, or ready when the byte lies in the unused part of the record and the record reads back the same.

The journal code has moved on. find_journal_place now takes the map's struct stat. make_journal takes the stat in place of the sums. The journal's names live in place.name and place.by_name, so the place lookup is the one authority on where the journal is. find_journal now closes the descriptor itself for every outcome except ready and finished. That means a finished journal comes back with an open fd that the caller owns, and the target would leak it on every such input. I close on both outcomes, in one condition after the ready checks.

I could update the hard-coded name to whatever the new naming is, but that copies a rule the library owns, and it would break again quietly. Instead I build journal_path and a new link_path from place.name and place.by_name after find_journal_place succeeds. Both buffers become 128 bytes, because the names come from the library and the old 96 may not be enough. The journal header is already included, but the call to make_journal probably needs declarations from block_io.h, so I include that. I also need to check whether `sums` is still used anywhere else in the target, or whether it should go now.

For cleanup I unlink the second name as well as the journal. find_journal looks under both names, so anything left under by_name by one input would change what the next input finds. by_name may be empty, and then the path is just the scratch folder with a trailing slash. Unlinking that fails on a directory and does nothing, which is harmless here, though it is worth a glance. The order of cleanup stays the same: journal, then the new link, then the map, then the descriptors.

The property itself gets stricter. The journal code now refuses a changed or truncated journal as damaged. The one exception is a byte in the unused padding of the integrity record, which must still read back as the same record. So unfinished leaves the accepted outcomes. The padding window stays as it is: the change byte without its top bit set and an offset from 32 up to but not including 512. I update the header comment to match. It now says "integrity record" and states that the journal is never thrown away. Left as it is, the comment would describe a promise the target no longer checks.

A run should pin three things. A freshly made journal is found as ready. Every one-byte change or truncation outside the padding window comes back damaged, never unfinished and never ready. In the reading branch, a ready result's record matches the map's inode and size, and data_end lies between the header size and the map size. With the descriptor closed on finished too, long fuzzing runs should no longer run out of descriptors on inputs that produce finished journals.